The screenshot scenes wait for animations with fixed sleeps: 400 ms after a form opens or a selection changes, 1200 ms after the connection comes up, 100 to 900 ms elsewhere. The guesses are fragile. On a slow machine a grab can catch a fade halfway. On a fast one the run loses time for nothing. A row reorder that lands late can also be missed. Acts should instead wait until the window has stopped moving, with an upper limit so screens that animate forever (a spinner, the connected pulse) still get captured. Screenshots then come out stable and the runs stay fast.

Today `Stage::pause(ms)` is a plain `QTest::qWait(std::min(ms, kWaitMs))`. Every act that follows a transition guesses a duration. `openAuthForm` and `pressSwitch` wait 400 ms, the language and server selection scenes also 400 ms, the register errors scene 300 ms, and the connected home scene 1200 ms. The home no-traffic scene waits 600 ms. The comments ("the fade and slide", "the selection's colour change") show that these numbers stand in for "the animation is over". The problem is that the delays measure time rather than motion. They are tuned to one machine's speed and say nothing about whether the scene graph has actually stopped drawing.

The Stage already counts drawn frames in `m_frames`, because `settle()` and `nextFrame()` rely on that count. A quiet window produces no new frames, so I can watch that counter. I'll replace `pause` with `settleMotion(int boundMs = 2000)`. It polls in 10 ms `qWait` steps and restarts a quiet timer whenever `m_frames` moves. It returns once 50 ms pass with no new frame, which is roughly three animation ticks. The outer limit is a `QDeadlineTimer` capped by `kWaitMs`, just as the old pause was. I prefer this over raising the old constants, which would just trade flakiness for slowness. I also prefer it over hooking individual QML Animation objects, which would mean reaching into every screen.

The hard case is a screen that never goes still, such as the spinner or the pulse on the connected home screen. There the frame counter keeps moving and quiet never comes. The bound is what ends the wait, and the grab shows whatever state is current at that moment. That is acceptable, and the header comment should say so. A second case is a change whose frame has not been requested yet when the wait starts. Since the quiet timer runs from the start, a 50 ms lull could end the wait early. The `settle()` call that most acts already make afterwards gives two more frames. Also, `settleMotion` cannot fail, so it returns void and call sites simply drop their `pause`.

Every `pause` caller has to move to `settleMotion`: the helpers and scenes here, plus the dialog, sheet, logs, switch-sheet, update and password helpers elsewhere. The servers latency scene is different. Its 900 ms also covered rows reordering after an interval, and frame quiet is the wrong signal there because the reorder can come after a still period. That scene should wait for its actual condition: the `ServerFilterModel` reached through the state's `filter` property must have `sourceIndex(0) == 3` and no `reorderPending()`. Only then does it call `settleMotion`.

To test this, I'll run the full scene set in both themes and languages and check that every scene still passes and that grabs no longer show half-faded overlays. Screens with perpetual animation should finish within the bound instead of hanging. The sorted-by-latency scene should fail with "the rows did not take the order of the results" if the reorder never happens. Total run time should drop compared with the fixed sleeps.